When the workstation stops in the middle of a payment, the next start only knows that it stopped. It writes a line to fiscal_reconcile.txt and tells the operator to compare the register with the database by hand. A commit that fails after the register printed the receipt also leaves this manual check. Instead, the next start should ask the fiscal register whether the receipt was actually made. It should then finish the payment or put it back, and cancel a receipt the stop left open. This should cover cash and deposit payments, at any step.

Today print_fiscal_check calls write_pending just before it asks the register. That saves one line (time, order id, number, sum, receipt kind, register kind) to fiscal_pending.txt through QSaveFile. remove_pending deletes the file when the register refuses, when the commit succeeds, and after a failed commit has been recorded. At start, reconcile_interrupted finds a leftover file. If the order is not paid in the database, it appends a record to fiscal_reconcile.txt and asks the operator to compare. So the pending file says that we stopped and which order was involved, but never whether the register printed anything.

That is the real gap. The receipt's fate lives only in the register, so no extra field in the pending file can answer it. I could add more to that file, but the operator would still have to check every interrupted payment by hand. What tells the outcome apart is the register's own document counter. I'll add last_document_number, which a payment notes before it asks the register. I'll also add receipt_after(before, type_), which asks whether a sale or return receipt was made after that number. With those two, the start-up code can close the payment from what the register remembers. The pending file, its helpers, fiscal_pending_file_name and the QSaveFile include then have no reason to stay. The in-flight payment itself has to be kept by the payment code, probably in the database, and I still need to check where that fits.

The edge cases set the shape of the interface. The number can be unreadable: no register in use, a kind or driver with no lookup, or a register out of reach. So last_document_number returns -1, and receipt_after returns a three-way ReceiptFound so that "unknown" is never taken as "no". With no register in use nothing could have been registered, so the answer there is a plain "no". A receipt that the stop left open never closed, so receipt_after cancels it before answering. A private document_lookup hides which kind and driver provide the lookup.

Other things change with it. commit_registered no longer deletes a file. Its message now says the payment will be saved at the next start, because the payment stays in flight and gets closed from the register's memory. A record still goes into fiscal_reconcile.txt, so append_reconcile becomes public for the start-up code. The step hook moves to public as well, so the payment code can report "prepared" and "after_cloud_call" ahead of the existing steps. The old start-up caller of reconcile_interrupted has to be replaced, and the crash child gains those steps plus an optional deposit argument.

Tests should kill the child at each step, for cash and for deposit, and then start again. After the restart, a step before the register was asked must leave the order unpaid, with no receipt made after the noted number. A step from register_ok onward must leave it paid exactly once, with no duplicate receipt. A failed commit must show the new message and be settled at the next start. The case of an unreachable register must leave the payment unresolved rather than guessed.